The history module doesn't match the project's current formatting rules. Includes are out of order. Lines wrap at an older, narrower width. Short one-line functions are split over three lines. Switch statements put several case labels and their statements on a single line. The matching header declarations have the same width problem. Please bring the file and its header in line with the formatter settings used elsewhere, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same: no reordered fields, no changed case groupings, no changed messages.

The history code works, but its layout doesn't match what the formatter now produces. The standard includes list initializer_list before cstdio and cstring, which is not alphabetical. ClubList and PlayerList build their HistoryList aggregates with several arguments on each wrapped line. IsCountryPlayed is spread over three lines even though it fits on one. The signatures of AddClubHistoryEntry and AddPlayerHistoryStats are broken where the old, narrower limit forced it. The switch in AddClubHistoryEntry packs labels such as "case 0: case 1:" together with the assignment and the break on one line. AddPlayerHistoryStats does the same for cases 3 and 4 and for the default with its trailing comment.

The cause is simply that this file was written against different settings from the ones now in force. The limit is probably wider now, because the joined signatures and the one-line IsCountryPlayed fit where they used to wrap. Case labels and their bodies are also expected on separate lines. If I leave the file as it is, the next person who formats it will produce a large diff mixed in with whatever they actually meant to change.

I want the formatter to produce the result rather than fixing things by hand. One could argue for keeping the dense case table in AddClubHistoryEntry because it reads like a lookup table, or for guarding it with format-off markers. That would leave an exception that has to be defended forever. Expanding it to one label per line costs lines but keeps the file clean under the tool, so the fall-through grouping stays readable. For the HistoryList initializers, the full braced list no longer fits on one line, so the formatter puts one argument per line. That is acceptable and arguably clearer for an eight-field aggregate.

The edge cases are about not changing meaning while moving text. The HistoryList fields are positional, so the order must stay exactly as it is: entries pointer, entry size, capacity, count pointer, first-index table, owner count, owner field, and the 0xFFFF or 0 sentinel. Each group of case labels in AddClubHistoryEntry has to keep the same members. Kinds 0 and 1 set all three flags, 7, 10, 11, 13, 14, 15 and 17 set only has_value, and so on, and every group still ends in a break so nothing new falls through. The comment on the default of AddPlayerHistoryStats, which notes that kinds 5, 8 and 10 store only owner, club, kind and season, has to stay attached to that branch. The printf text for unknown kinds must not change.

The header's declarations of AddClubHistoryEntry and AddPlayerHistoryStats wrap the same way, so they get joined onto single lines to match. The same formatter pass also touches other files. Those need the same care: reflowed constant tables must keep their element count and order, and switch bodies in other files get re-indented. Since those are separate files, the only requirement from this one is consistency with them.

No test should need to change, because the compiled behaviour is identical. What should be pinned down is that the existing history tests still pass: adding club and player entries, the kind-dependent field storage, and index rebuilding. It is also worth having a format check in the build that runs the formatter in dry-run mode over these files and fails on any difference, so the file can't drift again. Running the formatter twice should give the same output both times.